The fill benchmark reports a CPU time for filling the table. It measures this with the C library's clock(). On Windows, clock() counts wall time, not processor time. So the CPU figure is wrong there and cannot be compared with Linux runs. The benchmark should report the real user-plus-system processor time of the process on every platform.

Today Fill records std::clock() at the start. At the end it divides the difference by CLOCKS_PER_SEC to get wholeCpuSeconds. On Linux, clock() returns the process's processor time, so this is right. On Windows, the C runtime's clock() returns elapsed wall time, so wholeCpuSeconds just repeats wholeSeconds. There is already a per-platform layer in bench_platform.h for flushing and peak memory. The natural fix is a ProcessCpuSeconds() declared there. The POSIX file implements it with clock(). The Windows file sums the kernel and user times from GetProcessTimes, which count in 100 ns ticks. Scattering #ifdefs through the benchmark would be the worse choice. The benchmark then subtracts two readings and drops <ctime>.

One edge case: the Windows version returns -1 if GetProcessTimes fails. A difference of two readings would then be meaningless, so it is worth checking how callers treat that. A test should check that wholeCpuSeconds comes out non-negative. On a busy fill it should stay close to wholeSeconds on a single thread, and not just equal it because it is wall time.